Two of the real-display tests build the same kind of window by hand: ScreenshotOfADrawnBitmapMatchesItPixelForPixel and APartlyChangingBitmapShowsExactlyAtEveryScaleAndPlace. Each is a shown window holding one view that fills it and has a transparent view color, so only what is drawn into it appears. The five lines of setup are copied word for word in both. Writing more picture-comparison tests means copying them again, and a change to the setup could land in one copy and not the others. I want a single shared way to get such a window and view, with both tests using it and behaving exactly as now.

Right now each of the two bitmap tests does the same five steps by hand. It creates a LoggingWindow with a frame, a title and the EventLog. It adds a LoggingView sized to window->Bounds() with B_FOLLOW_ALL_SIDES. It sets the view color to B_TRANSPARENT_32_BIT and calls Show. Only the frame, the title and the view name differ. Setting the color is the key step: without it the view would paint its own background over the screenshot comparison. That makes it something I want written once, not repeated in every test that compares pixels.

I'll add a free helper next to the existing ShownWindow helper, which already returns a shown LoggingWindow. I can't just build on ShownWindow. The view has to be added before Show(), otherwise the setup order changes and so might the first draw. So the new helper builds the window itself, in the same order the tests use now. Both tests need the window and the view afterwards, since they draw into the view and use the window later. So the helper returns the view and hands the window back through a LoggingWindow*& out-parameter. I thought about using view->Window() instead. But that returns a plain BWindow* that would need a cast back to LoggingWindow*, and a plain reference avoids the question. A pair or struct return would work too, but it's clumsier at the call site for two pointers.

Nothing about ownership changes. The window owns the view exactly as before, and whatever cleanup the tests do later stays the same. The callers keep their FindWindow checks and their waits for "picture draw" or "frames draw". That means the view names passed in must stay "picture" and "frames" exactly, or the log waits will never match. The existing tests are the check: they should pass unchanged, pixel for pixel.